The command-line front end compares library return values against bare numbers. Examples are indexer status 1, search stages 1 to 3, the check that the stage is above 0, and the validation codes 0 to -9. A reader can't tell what these numbers mean, and they would silently go wrong if the library renumbered them. The callers should use the library's named values instead, with the same behaviour and output as today.

Today `show_results` treats `kova_indexer_status(i) == 1` as a failed indexer. `stage_name` maps stages 1, 2 and 3 to "IMDb id", "title, rows of other IMDb ids dropped" and "free query". `search_header` adds the stage suffix only when `kova_jackett_stage() > 0`. The config command's `answer_meaning` and its ok/unreachable branches do the same thing with the validation codes 0, -1…-5, -8 and -9. All of these numbers mirror the library's C interface. Nothing ties them to it, so they are easy to misread and can drift. The fix is to use the library's named constants in every such spot: `KOVA_INDEXER_FAILED`, `KOVA_STAGE_*` and `KOVA_VALIDATE_*`. These probably come from the header that these callers already include. I need to confirm they exist there with exactly these values.

The one real change in meaning is in `search_header`: `> 0` becomes `!= KOVA_STAGE_NONE`. This is only equivalent if NONE is 0 and no stage is ever negative, so I have to check that in the header. The stage number printed in the header stays numeric through `std::to_string`, and the message strings stay the same. Existing output tests should pass unchanged. A useful extra test would check that each named validation code still maps to its text and that unknown codes still fall to "error".